Pasting a large clipboard into the 3D scatter plot's series, whether one dimension or all six at once, can run out of memory while the text is parsed. Today nothing catches that, so the paste fails with no explanation and may take the program down. A paste that cannot fit should instead give the user a clear message and leave the current series as they were. This should work the same way it does for the other paste commands that now get the same protection.

Right now `PasteSeries` and `PasteAllSixClick` each fetch the clipboard through `ClipboardText`, return early on empty text, and call `ReadSeriesText` with a line limit from `SeriesLineLimit`. The `toStdString` copy and the parse itself are both allocations that grow with the clipboard. Nothing guards them, so an allocation failure goes straight up through the slot. Because the table is only changed after reading (by `StoreColumn` or `StoreSix`), a failed read cannot damage the data. What is missing is catching the failure and telling the user.

Other paste handlers are being wrapped in a shared `PasteOrTell` from pasteguard.h, which runs a lambda and reports a memory failure under a caption. I'll use it here with `kLoadCaption`. Both call sites have the same clipboard, read and limit sequence, so I'll replace `ClipboardText` with one helper, `ReadPasted(parent, columns, read)`. It returns false for empty text or a failed read, and fills `read` only on success. Keeping the empty-text test outside the guard preserves the silent no-op for an empty clipboard. Keeping the store outside the lambda means the table is never touched unless the whole parse finished. For `PasteSeries` the `k` range check is now short-circuited before any clipboard work happens.

A test should check three things. An empty clipboard changes nothing and shows no message. A normal paste stores the same columns and `PointCount` as before. If the read inside the guard fails with an allocation error, the series and point count stay unchanged, a message appears, and `RedrawAllPlots` is not called for paste-all-six.